Path helpers still take a separator argument and keep backslash and drive-letter handling that the project never uses. Callers split the same path two or three times to get its folder, name stem and extension. Paths should be treated as '/'-only and taken apart in a single pass, with unchanged results.

Right now SplitFiles builds the output folder from PathDirectory(p) and, when the subfolder option is on, appends PathBaseName(p). That parses the same path twice. MergeOutputName does the same with PathExtension and PathBaseName. Each helper also takes a separator parameter that defaults to '/'. EnsureDirectoryChain carries a backslash branch that skips "D:", and the tests lean on that branch. I want one call that returns folder, stem and extension together, a DotExtension helper so the merge code no longer builds ".ext" by hand, and the separator parameter gone everywhere. In SplitFiles I parse p once and use source.folder and source.stem.

The results have to match the old ones exactly. "b.tar.gz" splits at the last dot. A trailing dot gives an empty extension. ".txt" gives an empty stem. A path without a slash has an empty folder. A backslash is an ordinary name byte. The tests should pin down those rows, plus stray lead bytes and non-UTF-8 bytes, and should check that PathDirectory agrees with the folder from the single-pass parse. Any other callers of PathBaseName or PathExtension probably need moving too.